When a photo is requested, the board already asks the gimbal for its GPS record, but the gimbal's 0x22 answer is never handled. The photo never waits for the position. The gimbal's 0x22 GPS answer should be received, stored and logged. The photo should be taken once the position arrives, or after a short timeout. The camera-SDK client should then be told the result.

Today photo_request only sets the requested flag and sends the GPS query. The gimbal command table has rows for 0x01, the SDK forward and the UART SDK data, but none for GIMBAL_CMD_GPS_INFO, so the answer falls through unhandled. The photo thread's loop only sleeps. I will add gimbal_gps_information_action. It rejects frames shorter than 56 bytes before taking the control mutex, then under it decodes latitude, longitude and altitude as little-endian, keeps the other bytes, and sets gps_arrived. I will also give the photo thread a tick that captures on arrival, or on the tenth tick without GPS, and does the capture outside the lock.

I am choosing a polled tick over capturing inside the gimbal handler. That keeps the slow capture off the link thread. It also keeps the timeout in one place. photo_request must clear gps_arrived, because a stale record does not count for the new photo. The table grows from 3 to 4 rows. In the lookup test I add a row expecting get_gimbal_cmd_func with 0x6B, 0x22 to find gimbal_gps_information_action.